Backup folders for vehicles and for save slots are both named `<name>_<stamp><suffix>`. When a name is already taken, both step forward one second at a time until a free name is found. Each side has its own copy of that search, including the one-hour limit and the "already exists" error. The two copies can drift apart, and neither is tested on its own. I want one shared naming rule for all backup folders, with the same give-up point and message. It should be testable without touching the disk.

In `write_vehicle_backup_entry`, the name search is currently inline. It loops `later` from 0, builds the stamp from `now.plus_seconds(later)`, and builds the folder `vid_stamp_kind` under the vehicle backup root. It claims the name with `fs::create_directory`. If creation fails and nothing exists at the path, it throws a `filesystem_error`. When `later` reaches `kMaxLaterSeconds` (3600), it throws a `runtime_error` naming the folder. The save editor has its own `Backup` struct and its own copy step that does the same job. That duplication is the real problem, not a bug in either loop.

I'll move the search into a core helper that returns a folder-plus-stamp pair. It takes the root, a prefix, a suffix, the start time and a claim callback. I prefer a callback over having the helper call `create_directory` itself. This keeps the "what counts as taking a name" decision with each caller. The vehicle side keeps its directory-creation claim and its missing-path error inside the lambda. The save editor can claim under its `backup_names_mutex_` in whatever way it copies a slot. It can alias `Backup` to the shared type. Tests can pass a fake claim and never touch a filesystem. After the move, `kMaxLaterSeconds` and `<stdexcept>` are no longer needed in this file.

The edge cases have to stay exactly as they are now. The offers are `now` plus 0 through 3600 seconds, 3601 in all. The give-up message reads "A backup named … already exists" and names the last folder offered. An exception thrown by the claim ends the search at once and is not swallowed. A test should check three things. First, the sequence of offered filenames and the returned stamp when the third claim succeeds. Second, the exact message and the call count of 3601 when every claim is refused. Third, that a throwing claim is called once and its own exception type comes out.

In `vehicle_save` there is also an explicit `_pak_cache_invalidate(vid)` after a successful rewrite. I plan to drop it. Before I do, I need to confirm that the pak rewrite path already invalidates that entry itself. Otherwise a later read would serve stale bytes.